The direct build for a cut into a flat face is slower than it should be on tools that can never qualify. A tool that passes right through the solid, like the hole of a washer, or that reaches past the far side, is only rejected after the full check that the solid fills the cut's cylinder, and that check runs a boolean. These cases should be turned away almost for free, falling back as before, while every cut that builds directly today must still build directly and give the same shape.

Build rejects a tool early when its rise is above kOnPlane or its depth is at most kOnPlane. Otherwise it goes on to find the face holding the disc and later relies on FillsCylinder, which measures a boolean's volume against the whole cylinder. A through-hole or an over-deep tool passes the early checks and so pays for that boolean before being refused. What I want is a test that costs next to nothing and refuses these cases up front.

A bounding box fits this. I take the box from BRepBndLib::Add without triangulation, the quick one. It can be looser than the true box but never smaller, so it only rejects cylinders that surely stick out of the solid. Passing the test settles nothing, and FillsCylinder still decides. I grow the radius and depth by kClearance, since FillsCylinder's comment speaks of the same cylinder. The cylinder runs from the axis location down along minus the direction by the height. Along each coordinate, a cap circle of radius r with unit normal d spreads r·sqrt(1 − d_i²). I clamp the square-root argument at zero against rounding, so an axis along a coordinate gives no spread on that coordinate. If the span on any coordinate leaves the box, Build returns null. The check goes into the same early condition, before FaceHolding, so it also saves that search.

One edge case needs a look. FillsCylinder accepts a volume short of the whole by kVolumeTolerance, so a cylinder poking very slightly out of the solid could pass there yet fail the box. That rejection is probably right, but I should confirm no existing direct build depends on it. Tests should pin down that a washer's through-hole and a tool deeper than the base return null, that an ordinary blind pocket still builds directly, and that a pocket on a face whose normal is not along a coordinate is not wrongly refused.